Decrypting a bill file from a .b64 file silently accepts input that is not Base64 at all. Stray or foreign bytes are fed to the decoder and become wrong bits in the restored bill file, with no warning. It should instead stop and tell the user, in the program's usual Chinese message style, that the file is not Base64. The message should name the file and give the position of the first offending byte. A chosen path that is a reserved device name should also be refused before it is read, as the other file operations now do.

Today ToolButton3Click opens the chosen file and reads it in 4 MiB pieces (kPiece). Each piece is appended to the carry left over from the previous one, and the whole four-character groups go to nontax::DecodeBase64Groups. The leftover characters are kept for the next round. Nothing checks that the bytes are Base64 characters, so anything else in the file is turned into output bits. I want each piece scanned as it is read, and the decode aborted with a FileError on the first byte that is not Base64. I will use a helper FirstNonBase64 from common/Base64Text.h that returns the index of that byte, or a negative value if there is none. To report a file position I need the piece's offset, so the endless loop becomes a loop over at, which grows by kPiece each round. The reported position is at + wrong + 1, one-based for the user. I scan read and not carry + read, because the carry was already checked in the previous piece, and its offset would otherwise shift the count. Whether line breaks or '=' padding count as allowed characters depends on FirstNonBase64. I still need to look at that, because a wrapped .b64 file must not be rejected.

The program is also refusing reserved names across all its file entry points, such as the backups, restores, dbf tables and owner-only files. So this dialog calls files::RefuseReserved(path) first, inside Run, so that the error is shown like the others. Throwing partway through means that out may already hold decoded output. Its cleanup on an exception probably discards the partial file, but that still needs a look. Tests should check three cases: a bad byte in the second piece is reported at its true file offset, a valid file decodes exactly as before, and a reserved name is refused before any read.